Creating a widget controller takes a long row of positional arguments: the client, a bare `true`/`false`, a navigation value, `std::nullopt`, two `{}` placeholders, then the draft store. At a call site you cannot tell what each argument means, and every caller has to fill slots it does not care about. Creation should name only what a caller sets and leave the rest at defaults.

Today every test here calls `VelmoraWidgetController::create` with the executor followed by `client, true, VelmoraWidgetNavigation{true, true}, std::nullopt, {}, {}, draftStore`. The `true` is whether configuration has loaded, and the `std::nullopt` is probably the prepared state. The two empty braces fill slots these tests never use, and they are unclear to a reader. Service and home fixtures pass `false, std::nullopt, std::nullopt, {}, {}` just to reach the draft store.

I'll have `create` take the executor plus an options aggregate built with designated initializers, with members for the client, configurationLoaded, navigation, preparedState and draftStore. Defaults for the unset members have to match what those fixtures passed before: false and nullopt. These two transcript tests then name only the client, configurationLoaded, navigation and draftStore. `VelmoraWidgetViewController` and `VelmoraConfiguration` get the same treatment so the API reads the same throughout. Designated initializers must follow declaration order, so every call site has to list members in that order. The benchmarks and the hosting, service and home tests need the same update. No behaviour should change, so the existing transcript assertions about typed answers and the initial scroll position already pin down that the aggregate carries the same values.